An arc whose start and end are the same point, with a different mid point, cannot be handled today. The circle through its three points has no answer, so its centre and radius are not defined, its sweep comes out as nothing, its box has no chord to orient by, and the host's ARC entity cannot go a full turn. This happens when a closed curve is approximated or transformed. Such an arc should be read as one full counterclockwise turn round the circle that has start and mid as a diameter. Its sweep should be 360, its box should be the circle's box, its tessellation should go once round, and it should be drawn as a CIRCLE.

Today arcValues2d always takes the centre from circleCentre2d(S, M, E). When S equals E, the perpendicular bisectors of S–M and M–E coincide, so that centre has no answer. Every value after it (radius, angles, clockwise) is then meaningless. The problems follow from there. arcSweep2d gives 0 for equal angles. arcBox2d orients its box by the chord from S to E, which is zero-length. tessellateArc2d adds 2π only when t1 < t0, so equal angles give nothing. makeArc hands the host an ARC whose start and end angles are equal.

I'll detect the case exactly: S and E compare equal, and M differs from S. Transforms move both ends the same way, so exact equality survives them, and no tolerance is needed. I'll record it as a fullTurn field on mArcValues2dC. The centre becomes the midpoint of S and M, and clockwise is forced to 0. Three equal points stay non-full-turn, because they describe no circle at all. I'd rather not have every caller check S==E itself; one flag lets arcSweep2d return 360, tessellateArc2d add 2π, and makeArc emit a CIRCLE. For the box I'll pull out circleBox2d with corners from upper left going clockwise. mBaseCircle2dC::getBoundingBox can reuse it, and the host side can share one circleList helper between makeArc and makeCircle. In approximateCurve2d, an arc that closes on its very next point must become a circle piece, not an arc ending at its start. The header comment should say so.

Tests should cover several start/mid pairs. They should check the centre, radius, start angle, equal end angle, a sweep of 360, and that arcAngles2d gives start and start+360. They should also confirm fullTurn is 0 for three equal points and for an ordinary half arc. Finally, they should check the box against the circle's box, and that a 90° tessellation returns five points starting and ending at S.